Two keyboard problems in the movie dialog's pick-list boxes and tabs. First, after Enter adds the typed text of a pick-list box (languages, subtitles and the like), the text stays in the box, so the next entry typed there is joined onto the one just added. The box should be empty after Enter so each entry is typed on its own. Second, an access key (Alt plus a letter) pressed while the tab bar has the focus switches the tab but leaves the focus on the bar. It should move the focus to the tab's first control, as it does from anywhere else.

Today EnterClicks watches a pick-list combo. On Return or Enter it clicks the add button if that button is enabled, and it always eats the key so the dialog never closes. It only knows the button, and it takes any KeyPress from any object it watches, so it cannot touch the box. I'll give it the combo as well, owned by the combo itself, and check that the event comes from that combo. After the click it calls clearEditText. The clear goes inside the enabled branch, so an Enter that adds nothing leaves the typed text alone. AddOnEnter then passes the combo first.

TabFocusMover sets m_keyOnBar on any KeyPress on the bar and clears it on KeyRelease or FocusOut. When the current tab changes while that flag is set, the focus stays on the bar. That is right for arrow-key walking, but an access key like Alt+L first sends a KeyPress for the Alt key itself, and maybe the letter with AltModifier held, so the flag is set and the focus is held back. I'll set the flag only when the key is not a modifier (Shift, Control, Alt, AltGr, Meta) and Alt is not held. I'm not doing this by checking the shortcut event, because the filter already keys off raw presses, and this way arrows and Ctrl+Tab-style walking still count. Ctrl is not excluded as a modifier flag, so Ctrl combinations on the bar still keep the focus there. AltGr keys on some layouts may carry AltModifier; those walk nothing on the bar anyway.

Tests should cover both fixes. The template test puts the focus on the tab bar, presses Alt+L, types "Danish" and Return, and expects the entry in strSoundmix. It also checks that the focus on opening is on cboSystem. The keyboard test types through keyClicks after a Tab-reason focus and adds a second subtitle ("Finnish"). That does not pin down that the box empties, because the Tab focus selects "Danish" and the second entry replaces it.